When the network editor saves a grid, its error messages appear in Korean even when the console is switched to English. Three messages have this problem: the one for characters that cannot be stored in a layer, the one for a link length that cannot be read, and the one for invalid link vertex data. The editor's other texts already come from the language file, so these messages should be read from the editor's language table in the active language. They should also keep their current Korean wording when no language file is loaded. Otherwise an English user gets error messages they cannot read.

Three save errors have their Korean text built into this file. ReplaceLayerRow uses the fixed layer-character message when its caller passes an empty notCp949Msg. LinkStep throws a "링크 길이: '%1'" message when LengthMetres fails for a link that is not being deleted. VertexErrorMsg returns a fixed vertex message. None of them goes through TsiLangDispatcher, so they ignore the language switch, while the rest of the network editor reads from its language table, "TFormOvikEditor".

A plain dispatcher Text call is not enough, because without a loaded language file it would probably give back an empty or useless string, and the editor would then throw an error with no readable text. So I'll add a small file-local helper that takes a key and a fallback. It asks the dispatcher whether the TFormOvikEditor table has that key in ActiveLanguage(), returns the table text if it does, and otherwise returns the current Korean text decoded from UTF-8. The messages keep exactly their present wording when nothing is loaded. The keys will be strNotCp949, strLengthFmt and strVertexError. The length message stays a format string with %1, and arg() is applied after the lookup, so the translated text must keep its %1 placeholder. A non-empty notCp949Msg from the caller still takes priority over the table text.

The language file needs these three keys under TFormOvikEditor, with English text in the English column. The window test excuses this table's texts as Korean-only for the editor's grids, panels and layer choice. It's worth checking that these error texts actually get English entries rather than being covered by that excuse. I'll include the siLang header.

A test should switch to English and force a save with an unreadable length, then a vertex error, and check that the thrown EGridSaveError text contains no Hangul. It should also check that the length message still contains the offending value. With no language file loaded, the Korean fallback should come back unchanged.